When polling stops, whether through a disconnect or a lost link, a write or command that was still waiting for the link stays queued. After the next Connect it goes out as the very first request, possibly to a different device, and the page that asked for it has already been withdrawn. A waiting write or command should be dropped at that point. A waiting read is harmless and should stay queued.

Today the runOnce pass in which polling stops is detected by lastSlot being below turnCount while result.slot equals turnCount. That pass only blanks every value display by resetting each pollTable entry, and pendingRequest is left alone. So whatever was waiting survives the disconnect and is offered after the next Connect. For a read that does no harm. For a write register, inverter off, CV mode on or a 3f command, it means changing a device nobody is looking at any more. I will add a predicate next to isPresent in the protocol code that sorts every RequestKind into reads (None included) and device-changing kinds, using an exhaustive switch so a new kind has to be placed. In that same stop branch I will clear pendingRequest to Request{} when the predicate holds. I prefer this to clearing pendingRequest unconditionally, because a queued read is cheap to keep and still useful after reconnecting.

The test has to pin down three things. First, one row per representative kind: a write, a plain command, commands with payloads (CV mode on, 3f), a register read and the error-log read. Second, in the stopping pass lastSlot ends at 5 and only the device-changing requests are cleared. Third, a following pass, which already has no turn, keeps a freshly set request of any kind, because dropping happens only in the transition pass and not on every disconnected pass.